Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, and trailing comments in the model structs and enums are padded to hand-picked columns. Running the formatter over the tree therefore produces noise, and that noise would bury real edits in later reviews. The wanted outcome is that the tuner, its headers and its tests already match the formatter's output, with no change in behaviour. After that, a formatting check on these files comes out clean.

In the tuner source, three expressions are wrapped by hand. The current loop's choice between OptimumReason::ArmatureFasterThanStep and ArmatureLag splits before the colon. The sensed load in HoldIntegralToLoad breaks after the second multiplication and aligns the rest. The speed integration rate in TuneCascade breaks before the parenthesised denominator. The first two of these fit within the line limit once each is placed on its own continuation line after the assignment, and the formatter prefers that layout over aligning operands under the first term. I am moving whole expressions to the next line and leaving every operator and operand where it is. The speedRate division keeps its parentheses, so the denominator is still the full product and evaluation is unchanged.

I am not reflowing only this file. The other places this style shows up get the same treatment. The LoopModel fields and the Refusal and Caveat enumerators carry trailing comments padded by two or more spaces, and these realign so that the longest entry is followed by a single space. A test lambda written on one line with several statements has to be split into a block. Long test calls, such as runSim with its QStringLiteral arguments, the bytes.contains check and EXPECT_NEAR with fmax, are rewrapped at the limit. MarginsOf joins back onto one line because it now fits.

Nothing should compute differently. No test assertion needs new values, and the existing tuner, simulator and example-drive tests should pass exactly as before. The real check is that the formatter leaves these files untouched once I am done.